The scripted test driver cannot check the preview window or change preferences. A script can't see the preview's mode, page, zoom, checked switches or where the picture lands on screen. It also can't set a preference control without opening the dialog. Both are needed so that scripts can test the new Zoom and Switches commands.

Today the script runner understands lines such as "select" and "focus". The "action" line looks up the command set of the active modal window, then the main window's own items. The preview's zoom and switch commands are now being placed in the thumbnail menu and on ToolBar3. Some of those commands probably belong only to the preview's own command set, so "action" also has to search the preview window's commands, between the modal set and the main window. A script that triggers them still has nothing to assert against. I plan a "viewer" line that logs one compact line: mode 0..3, whether the page shows an image, a frame or nothing, the zoom to four decimals, the checked commands joined by "|", and the picture's on-screen rectangle.

A static ViewerLine() helper builds the line so the output is formatted in one place. The effect of Enlarge/Shrink to fit also depends on preferences. For that I add "pref NAME V", which sets a control by object name without showing the dialog: 0/1 for a check box, an index for a combo box. Tests should pin down the exact field order and format. They should also cover the case where no page is shown ("none"), and a zoom step followed by a revert.